The about window still builds its teal-bordered frame and its 关闭 button by hand, repeating the make, name and place steps. Other windows get these from the shared placement helpers. Bring the about window into line without changing what players see. Tests must still find both controls by name.

Today Tfrmabout::createControls creates Shape1 with new QFrame, then sets its object name and its geometry of 8, 8, 233, 192. It makes btnclose with the text 关闭, gives it its name, and sets its geometry to 274, 172, 105, 25. That is the same three-step pattern the other windows are moving off. The shared header already offers place<W> for fixed geometry. Other windows use placeButton to build a captioned button in one call. I will use place<QFrame> for the frame and placeButton for the close button. I won't write a local helper, because the shared ones keep naming uniform across windows.

The name has to stay exactly "Shape1", because the stylesheet selects #Shape1 for the silver background and teal border. The helper names through QLatin1String, which is fine for these ASCII names. The setDefault(true) call and the connection to btncloseClick stay as they are. I still need to check that this file includes the placement header. A test should find Shape1 and btnclose by object name and check their geometries and the button's caption. It should also confirm btnclose is the default button and that clicking it reaches btncloseClick.